The header comment of TdmNFVenda says a lookup that finds nothing leaves the looked-up columns empty. That is not true for the customer: after an unknown CODPESSOA, the PES_ columns keep their old values. Callers that need to refuse a value are misled about what to check. The comment should state the real behaviour of each lookup.

The class comment promises one rule for every failed lookup: it informs, for example "Produto não encontrado!", and empties the looked-up columns. It then names PES_NOME after CODPESSOA as the column a caller checks. That holds for the product: after an unknown CODPESQUISA, CODPRODUTO is empty. It does not hold for the customer, because the PES_ columns keep what they held. A caller that relies on PES_NOME being blank would miss an unknown code whenever a customer was already filled in. I am describing the real behaviour, not changing the customer search to clear its columns. The customer columns are probably copied as a fixed group, in the order the colunasPessoa list gives, so keeping them seems deliberate. So I will write the comment per lookup instead of as one general rule.

Callers that refuse an unknown CODPESSOA by testing PES_NOME for emptiness still need a look. A test should fix both cases. An unknown CODPESQUISA leaves CODPRODUTO empty. An unknown CODPESSOA leaves the earlier PES_ values unchanged.